A table whose production index (.MDX) is missing cannot be opened today. That blocks a plain reader, such as the picture store listing a coin table's pictures, when someone copies only the .DBF and its picture folder. A caller who only reads should be able to ask for the table to open without its index. The rows should then come back in record order, and the .DBF should stay byte for byte as it was. A missing index should still fail to open when the table is opened for writing, or when the caller has not asked to do without it.

Today, when the header names a production index and the .MDX is gone, Open fails with a kNotFound DbfError. That is right for a writer, because later updates would leave the index and the rows out of step. A reader has no such need, but it cannot open the table at all. I want a per-table opt-in, SetIndexOptional, that only has an effect when SetReadOnly is also set. Under both, Open skips the index, Tags() is empty, and navigation follows record order. I rule out quietly rebuilding the index or clearing the header flag, since either one writes to a file the caller only meant to read. The copied .DBF must keep its flag byte intact. Requiring read-only as well keeps writers strict. The picture store then opts in wherever it only reads rows.

The test builds a table with rows "b", "a", "c" and a NAME tag, then deletes T.MDX. It tries three combinations. Optional without read-only must throw kNotFound. Read-only without optional must also throw kNotFound. Optional with read-only opens with no tags and walks b, a, c. GoTo(2) followed by Refresh should read "a", which shows direct record access still works. After all three cases, the .DBF bytes must equal what they were before, and no T.MDX may have been recreated. The tests of the picture store and the command-line tool probably need to cover the same situation from their side.